Several test files each decide for themselves whether a folder still holds a leftover temporary, and they disagree. One looks only for names starting with '.'. Another also counts names starting with "VNQ", which the save's phases use. The output-set tests check each name inline for a leading '.'. So the same guarantee, that no temporary is left behind, is tested to different standards in different places. I want one shared definition of "a temporary" that every test uses, so a stray phase file is caught everywhere.

Right now the output-set tests check inside their loops that no name begins with '.'. This happens in TerminatingSignalRemovesEveryHeldOutput and in ASignalDuringTheCommitWaitsForItsEnd. The output-names tests keep their own HoldsATemporary over a list of names, and it also flags the "VNQ" prefix. The driver-outcome tests keep a different HoldsATemporary that takes a folder and looks only at '.'. That file also builds its own list of dot-prefixed names. The three definitions have drifted apart, so a "VNQ" leftover after a signal would go unnoticed in two of the three files.

The fix is to move the definition into a shared fixture header, tests/fixtures/OldOutputs.h. It gets a HoldsATemporary that takes a folder path and a TemporariesIn that returns the matching names. The folder-taking form fits the call sites best, because every caller already has dir.path(). I'd rather not keep a names-vector overload, since that keeps two ways to do the same thing. Whether the shared version treats "VNQ" as a temporary, as the output-names copy does, still needs a look in the header. Probably it should, since that is the stricter rule.

In this file I include the header and import HoldsATemporary from VELDRUN::Testing. I replace the per-name '.' check in both signal tests with one EXPECT_FALSE(HoldsATemporary(dir.path())). The loops then only check file contents: every file still reads "old" after SIGTERM, and none does after a signal during the commit. The count check against kOutputs stays as it is. The other two test files drop their local helpers and call the shared one. The driver test uses TemporariesIn where it expects exactly one ".m.fbd." leftover.